The QSO record and log types have names that say little about what they hold. The "worth nothing" mark on each record is an int that is only ever 0 or 1, and its name reads as a negative ("no score"), so code and tests end up full of double negatives and magic numbers. I want clearer names for the record type, the log type and the contest state's log member, and a true/false flag that says plainly whether a QSO counts. Scoring, dupe handling and what gets logged must not change. This makes the code easier to read and review.

Today each stored QSO is a CInfo held in a QsoStore, and the contest state exposes that store as a member called QsoLog. Each record has an int NoScore that the code sets to 0 for a QSO that counts and 1 for a dupe, a zero-point QSO, or a QSO with a station elsewhere before any reset. The store changes it through SetNoScore(index, value) and uses it to answer questions like HasCountedDistrict. The acceptance tests check these values as ints, for example the pattern {0, 1, 1, 0, 1, 1} across six stored lines, and the removal tests collect them into a std::vector<int>.

The problem is naming and type, not behaviour. CInfo tells a reader nothing. An int used as a flag allows values other than 0 and 1 that no code expects. "NoScore == 0" means "this one counts", which is a double negative wherever it shows up. The member name QsoLog also stands in the way: it is the obvious name for the log type itself.

I plan to rename CInfo to QsoRecord and QsoStore to QsoLog, and to move the state member to the shorter name Log so the type can take QsoLog. I will turn NoScore into a bool called Excluded, with SetExcluded(index, bool) in the store. I could keep the int and add named constants for 0 and 1, but that still allows other values and keeps the negative reading. A bool matches the two states that actually exist, and "excluded" says directly that the record stays in the log but adds nothing. The live-view test also stops reading band names from BandNames and reads them from the band table in kDkzRules instead. That is probably a related cleanup elsewhere that I still need to check.

Every reader and writer has to move together. That includes the acceptance, removal, store and live-view tests, the scoring and dupe logic that sets the flag, removal code that recomputes the flags after a delete, the district-per-band index that skips excluded records, and whatever fills the worked-before rows. Removal needs extra care. After a delete, the earliest remaining copy must go back to counting. A remaining copy that is worth nothing for another reason, such as a station elsewhere, must stay excluded. StartAppend after Clear reuses a slot, so it must reset Excluded to false and not leave the old true value there. The store test already checks exactly that case.

For the acceptance tests in this file the mapping is direct: 0 becomes false and 1 becomes true, with no change to the expected values. Refused QSOs still leave Log.Count() at 0 and LogBands empty. Among the six stored lines, the first and fourth count and the dupes and zero-point copies are excluded. A DX QSO before any reset is excluded and a following JA QSO is not. The 200th copy at the dupe-line cap is still excluded. The record fields (Call, folded Prefix, Continent, ExchRcvd, rounded FreqKhz, Time) are read through the new names with the same expected values.

So the tests should show that the rename changes nothing observable. The pattern of excluded flags must match the old int pattern position by position, both on insert and after removals. The refusal lines written to the output must stay byte for byte the same. Comparing std::vector<bool> values in the removal fixture is enough to catch a flag flipped the wrong way.